When someone takes the editor back from a running job print to give a command of their own, the job print is never told. Its print stays open. Its next steps keep running. A page picture that was already asked for can come out showing the person's own cabinet next to the list of the job's cabinet. The person is also not told that the job stopped partway. The job print should stop cleanly at that point, print nothing more, leave the job print view and tell the person which pages stand and that they must print the job again.

Today StartJob lends the editor to the job with Projects_.LendEditor() and keeps the loan in JobLoan_ until the last page. TCabinetSession::TakeBackEditor returns every loan when the person gives a command of their own. The loan then no longer reports Held(), but nothing in TPrintCommands hears about it. The arming hooks DisarmJobPrintingA and DisarmJobPrintingB stay armed, the print opened for the job stays open, and CapturePending_ may still be true. A capture that arrives later goes through PrintCaptured, takes the picture of whatever is in the editor (now the person's cabinet) and prints it with the job's list.

The loan now carries a TakenBack callback, and TakeBackEditor calls it after every loan is back. In StartJob I set JobLoan_->TakenBack to a new member, StopJobForTheEditor. That member disarms both hooks, calls EndJob, marks a pending capture as one to drop, closes the job's print and resets JobLoan_. Unless the window is gone, it then shows a warning box and calls a new JobStopped hook so the output menus can leave the job print view, as they already do for JobNotStarted. Because the callback runs after the loans are returned, resetting JobLoan_ there should not return anything twice, though I still need to check TEditorLoan's destructor to be sure. I do not cancel the capture request itself. A flag is enough: when the picture arrives, PrintCaptured sees the flag, clears the command state and turns GraphicOnly and PictureFillsPage back off without printing. PrintViewCutList and CabinetViewOnlyExecute clear the flag whenever they ask for a fresh picture, so a stale flag cannot swallow a later, valid one.

The editor can also be taken back between StartJob and the deferred begin lambda, while the print is still opening. By then StopJobForTheEditor has already warned the person, so begin only needs to notice that JobLoan_ is empty, close the print and call JobNotStarted to leave the view, without a second box. CloseJobPrint may then run twice, so I need to confirm that it tolerates being called on an already closed print.

LendEditor no longer asserts. When the edit on screen is not answered, it shows its own warning and returns nullptr. StartJob therefore has to return straight away on a null loan, before it sets the callback or opens anything.

A test should start a job and take the editor back partway through. It should then check that no further page prints, that a capture requested before the take-back is discarded, that the warning appears exactly once and that JobStopped fires. A take-back during the opening should lead to JobNotStarted with no duplicate warning. A later single print should capture and print normally. A refused loan should leave everything untouched.